The CLAP wrapper has no test showing that a plug-in whose editor changes its own size gets the host to follow. A CLAP host needs to hear the new width and height through the GUI extension's resize request. It also needs get_size to report the same size afterwards, and it needs the resize hints and adjust_size to agree on a fixed aspect ratio. A regression here leaves the host window and the plug-in's view out of step. The wrapper tests should cover this with the probe plug-in, using a real X11 parent window, in both main-loop modes.

Today the wrapper tests cover gestures and main-loop handling, but nothing opens an editor. The test host's request_resize callback only bumps a plain int counter and throws the requested width and height away. So even a test that made the probe grow its editor could only check that some request arrived, not what size was asked for. The probe needs a way to be told to resize itself from outside the editor. A third parameter beside trigger and target is the natural hook. I'll call it grow, on id 3, and the test sets it to 1.0 and flushes. I assume the probe plug-in answers that by growing its editor by half in each dimension. That part of the probe still needs a look to be sure.

I'll keep the recorded size in the test host. It stores the width and height on each request, and the test reads them back through getRequestedWidth and getRequestedHeight. The flush may run on another thread, and the request itself may come off the main thread, so the counter and the two sizes become atomics while the test polls them from pumpUntil. Parenting needs a real window, so the test takes the X11ParentWindow helper the other host tests use. It fails outright with "needs an X display" instead of passing quietly when there is no X display.

The test should pin down the whole chain. After create, set_parent and show, the editor reports a 2:1 size. The resize hints allow resizing both ways and keep that 2:1 ratio. adjust_size turns 1000×1000 into 1000×500. Then I set grow, pump for up to 10s until a resize request arrives, and check the request is exactly 3/2 of the first width and height. Last, get_size must already match the requested size, so the host and plug-in agree without a round trip. Integer division in width * 3 / 2 is only exact if the first size is even; the 2:1 size probably keeps that true, but the probe's starting size is worth checking.

The other direction belongs in the host tests. When the host settles a size through adjust_size and set_size, the editor must take it without sending a resize request back, so the counter there should stay at zero. Alongside that, the VST2 host tests get a matching check that the editor opens in the host window and closes, driven by effEditIdle.